Tallying presences over a month window is slower and hungrier for memory than it should be. Every room line kept in memory carries its price, tariff period, note and booking-kind text. Yet the month walk reads only a line's numbers, days and kind. It still steps over every full record and compares the kind as text at each test. Lines should be lean, and the kind test should be cheap. A set that is only tallied should not have to hold prices at all. The Type 2 report and the indicators must give the same results as today.

Today a BookedLine holds more than its numbers and days. It also has giorniTariffa as a 64-bit value, a Currency prezzo, and two pooled texts, tipoPrenotazione and note. The tally's headerOf lambda, like the other kindSelected users, decides C, D or O by calling equalText on the pooled text. The month loop walks linesByBooking() in full and calls overlaps on each record. So the hot path drags the price fields and text handles through cache for lines it will mostly skip, and it makes a text comparison per header test.

The kind is the only part of tipoPrenotazione that the walks ask about, and it is a single letter. I can store it at read time as a char, set only when the text is exactly one character and zero otherwise. A small helper then folds a–z to upper case and keeps only C, D or O. Multi-letter or empty types become zero and are never selected, which matches equalText against "C", "D" or "O" failing for them. One thing still needs a look: whether equalText does anything beyond ASCII case folding, such as trimming blanks. If it does, a padded " C" would stop matching. Headers keep their tipoPrenotazione text for whoever shows it, and gain the kind letter beside it. I also move hasCodiceDitta down next to the new char so the struct packs tighter.

Price, note and tariff period belong to the Type 2 rows and the indicators, so I move them into a parallel array. A reader that only tallies can then skip them. I considered keeping them in the line behind an optional, but that leaves the line as wide as before. A side vector indexed like m_lines keeps the line small and costs nothing when empty. When the vector is empty, a priceOf accessor hands back a static default, and rowOf and notePlace go through it. Without prices every note is empty, so notePlace ranks all lines alike. That is fine, because such a set should never feed the Type 2 report. The period shrinks to 32 bits, clamped to at least 1 and at most the int32 maximum. A period beyond any stay charges only the arrival night anyway, so the top clamp changes nothing. I want to confirm that the consumers already treat a period below 1 as 1, so the lower clamp changes nothing either.

The side vector must stay aligned through index(). Today that sorts m_lines in place. Instead I compute the booking order as a permutation and apply it to m_prices, when present, and to m_lines. Applying a permutation consumes it, so the prices get a copy.

For the overlap scan I add m_days, a plain arrival/departure pair per line in booking order, filled in the same loop that assigns table order. A forEachOverlapping(firstDay, lastDay, visit) then tests those pairs and touches the full BookedLine only for hits. It must use exactly the overlaps condition: arrival at or before lastDay and departure after firstDay. The tally's loop turns into a lambda, so its continue statements become return.

Tests should pin several things. Lower-case "c", "d" and "o" are selected as before, while "CC" and "" are not. The Type 2 detail and totals rows are identical with prices read. A set read without prices returns the defaults: period 1, empty note, zero price. Prices stay attached to the right line after index() reorders lines across hotels and booking numbers. forEachOverlapping visits the same lines, in the same order, as filtering linesByBooking() with overlaps, including at the window edges. A huge GiorniTariffa is clamped rather than wrapped.